The frameless headphones window paints rounded frame corners. The pixels just outside those corners come out undefined, showing leftover bytes from the backing store. Any captured or blurred copy of the window smears them too. Those corner pixels should show the window's own background colour.

Right now HeadphonesDevice sets Qt::WA_OpaquePaintEvent on itself, and setupUi sets it on m_centralWidget as well. That flag promises Qt that the widget fills every pixel in its paint event, so Qt skips clearing the background first. The central widget's stylesheet breaks that promise. When not maximized, the frame has a border-radius, so the area outside each rounded corner is never painted. Because the top-level window is also marked opaque, nothing fills that area, and it keeps whatever the backing store held.

The fix is to drop the opaque attribute on both widgets. Qt then fills them from the palette first, and the corners get the window background that the constructor already configures via palette(). Keeping the flag and painting corners by hand would duplicate what Qt already does. A test should sample the four corner pixels of the on-screen image on every page and expect the window colour.